The "end by the same signal so a parent sees a signal death" sequence is written out twice, once in interrupt_leave and once in end_interrupted_run. Both copies must stay identical, and they can drift. I want a single shared way to do it, with unchanged behaviour at both places.

Today interrupt_leave first tries the recorded leave_run exit. If there is none and first_signal is nonzero, it resets that signal to SIG_DFL, unblocks only that signal for the calling thread with pthread_sigmask, raises it, and otherwise falls through to _Exit(TERMINAL_LOST_EXIT). end_interrupted_run does the same three steps before std::exit(code). I'll move them into a helper, end_by_signal, declared in the header next to TERMINAL_LOST_EXIT with a comment describing its contract. It is deliberately not [[noreturn]], because raise can return if something else keeps the signal blocked. Then both callers keep their own fallback exit after it.

The order in the helper matters and must stay as it is: restore the default disposition before unblocking, so a pending instance doesn't hit our handler again. A test should pin down that an interrupted run with a recorded signal dies by that signal as seen by waitpid, not by exit code 128+sig. It should also check that with no signal the exit code is still 129.